When every worker of the HTTP server is busy and clients wait in the queue, connections that have sent no request head still hold their workers until the full head time limit runs out. Under load, waiting clients should get served sooner, so idle head-waiting connections must give way.

Today ProcessJob sets the head time limit straight from m_HeadTimeLimit, and serve reads the request line and headers with no link back to the connection. The TCP server framework now has a stress state. Under stress it shortens idle time-outs through IdleTimeout, and it can end a connection marked idle through SetConnectionIdle. The HTTP server uses neither, so a slow or silent client keeps its worker for the whole head limit while others queue. I will pass the head limit through IdleTimeout. I will mark the connection kIdleCut before the head is read, because until the head is in there is nothing to answer, so a plain shutdown is enough and kIdleAsk's goodbye adds nothing.

serve needs the connection so it can switch the connection to kBusy once ReadRequestLine and ReadHeaders succeed. After that point a POST body or the response is not cut by this mechanism. The body is still bounded by the read time limit set from m_RequestTimeLimit, which probably wants no stress shortening. The header comment must describe the new behaviour. A test should check two things. Under stress, a connection with no head is cut, or times out at the stress idle time-out, while a client waits. A connection whose head is in stays up.